The C interface has no way to read a CMX 3600 edit decision list. Callers of the C API, unlike C++ and Python users, cannot load a list at a timecode rate, walk its edits with their timecodes, channels, clip names and motion, see what is wrong with it and where, or write it back in canonical form. Errors in a list should come back as findings on a usable document, not as a refusal. An unknown rate or a bad argument should fail cleanly. The C smoke test should cover this surface so that it stays working.

The C test program runs a sequence of sections from main: legacy, timecode, status_texts. Each one checks a slice of the public C API with CHECK and same. The header is gaining an edit decision list surface: an opaque marlix_edl read from bytes at a marlix_tc_rate, counts, indexed edits and findings, per-edit texts by field, and a canonical writer. Nothing in the C test program exercises any of it yet. I want one section, edit_decision_lists, that runs through the whole surface once and is called after status_texts.

I build the test on one small list that has a title, an FCM: DROP FRAME line, CRLF endings, a clip-name comment and two events. The second event is deliberately broken: its source runs 12 frames while its record runs a second, and it has no M2. I read it at 29.97 with marlix_tc_rate_find. Because the header says the FCM line chooses drop-frame at 29.97, the first record-in of 01:49:40:00 should count as 197202 frames with rate.drop set to 1. The C++ tests give the same number for that drop-frame case. Two edits and one finding, which is an error, show that a faulty list still yields a document. The finding should sit on line 5, event 2. I pin its name as length_mismatch and its message text exactly, because the wording is part of what C callers see.

For the first edit I check the event, its line of 3, video set, and audio_low equal to 3 for channels 1 and 2 from "AA/V". It should have no speed. Its clip text should be "one" and its channel field "AA/V" as written. Index 2 is past the end, so edit_at should return MARLIX_ERR_ARGUMENT.

For writing, I check that needed equals strlen plus one. The canonical output should use column layout and semicolon separators for drop-frame; the first event's line shows both. Into an 8-byte buffer the write should report MARLIX_ERR_TRUNCATED while still leaving a terminated prefix, "TITLE: ". That tells C callers that truncation keeps what fits. Passing NULL for needed must be allowed.

Edge cases. With MARLIX_EDL_STRICT the read still returns OK and a document, and errors is still 1. The header says strict stops at the first error, and here the only error comes last, so the counts match. A rate whose num is 7 must give MARLIX_ERR_TC_UNKNOWN_RATE and leave doc null. A null byte pointer with a nonzero size must give MARLIX_ERR_ARGUMENT. marlix_edl_free must accept null. Each document is freed before I reuse the pointer, so sanitizer runs stay clean. The C++ and Python layers get their own tests elsewhere, so this section only checks the C side.